Several test files and one UI source file do not match the project's clang-format style. There are overlong lines, an unsorted include, and an empty loop body written as `{}` on the same line. Reformat them so the formatter check passes cleanly and diffs stay readable, without changing behaviour.

In this test, the loop that searches for the click x-coordinate has an empty body. The loop walks x upward until cursorPositionAt at mid-height reaches c.clickAt, and the body is written inline as `{}`. The formatter's brace style apparently wants that empty body broken onto its own line, so I put the closing brace on the next line. I keep the braces rather than switching to a bare semicolon, because `;` after a for header is easy to misread and some compilers warn about it. The loop condition, the rightEnd default when c.clickAt is negative, and the click and typing that follow all stay exactly as they are.

The same pass touches the other files. It wraps long ASSERT_TRUE, expectBox and scalar calls, sorts QImage into the include order, and rewraps a comment in the delegate. Everything is whitespace only, so there is no new test to write. The existing tests, this masked-edit one included, should simply still pass, and the formatter should report nothing left to change.